Editing a long document feels heavy. Pressing Enter, Backspace or Delete across a line break, or undoing or redoing such an edit, repaints every row from the change to the bottom of the view. When the caret scrolls the view or a selection is involved, the whole view is repainted. Rows that only shifted up or down are painted again line by line, even though what they show has not changed. The view should move those rows as they are and paint only the rows that changed or newly came into view, while keeping the marks with their lines and the line numbers with their rows.

Today `ShowChange` receives the old line count and whether a selection existed. It sends the view through `ShowEdit`, which means caret into view, scroll bars, and a whole repaint, whenever the top index is past `MaxTopIndex()` or a selection existed before or after the command. Otherwise it repaints everything if `MakeCaretVisible()` scrolled or `FStatesChanged` is set. If the line count changed, it repaints from `change.First` to the bottom of the view, plus the gutter rows when line numbers are on. The key path has its own `LineRemovalRepaint` and `LineInsertionRepaint`. `Replay` stops the caret and gathers the old count and selection by hand before undoing. So every line-count change, and every scroll caused by the caret, costs a paint of most of the view.

The cause is that the code never knows what the view showed before, only the old count and the old selection. I want the outermost `TViewCommand` to record what was on screen at its start: top index, left index, left frame, line count and whether something was selected. Then `ShowChange` can work out everything from the recorded state and the document's last change, without any arguments. Nested commands must not overwrite the record, so only the transition from zero commands takes the snapshot. `Replay` then reduces to undo or redo followed by `ShowChange()`, and the key handlers can drop their two repaint helpers and probably end the same way.

With the old and new state known, rows above the change stay where they are, and rows below it moved by the difference in line count. A vertical scroll moves every row by the change in top index. The obvious tool, scrolling the whole viewport, does not fit. The line number column belongs to the rows: row five still reads five after an insertion above it. The text and the marks belong to the lines and travel with them. So the pixel moves have to be done per column band: one call for the lines' columns, one for the number column. That is why the mark column needs a fixed width constant instead of the bare 20 in `RecomputeLeftFrame`, and why painting a mark gets split out of `PaintGutter`, so a mark can be painted into its own band.

Some cases cannot be untangled safely. If the left index changed, or the left frame changed, every column shifts sideways. The frame changes, for example, when the line count gains a digit and line numbers are shown. A selection before or after the command also makes the changed rows hard to tell apart from rows that only moved. In such cases the move step reports failure and the full `ShowEdit` path remains. Moves are clamped to the view, so a shift by more rows than are visible simply paints everything that came in. The rows exposed at the top or bottom by a move, and the changed range itself, must still be repainted.

The scroll bars are part of the same cost. `SetBar` currently compares style-computed thumb rectangles and toggles updates and signals to avoid repainting on every Enter. I am moving that behaviour into a scroll bar subclass installed through `setHorizontalScrollBar` and `setVerticalScrollBar`, so `SyncScrollBars` just calls its sync method. The header then stores the two bars as members, drops the `QScrollBar` forward declaration, and no longer declares `SetBar`.

Tests should compare the viewport after an edit with a fresh full paint. The cases are: inserting and deleting lines mid-view with marks set, checking that marks follow their lines and numbers stay with their rows; undo and redo of the same; an edit that scrolls the view via the caret; an edit that widens the number column; and edits with a selection, which must still come out right through the full path.